Each part of the program decides on its own which file extensions are pictures or drawing formats. The copies are starting to drift. When the command line is given a file name it cannot read or write, it gives an unhelpful error. One place should say which extensions are taken. An unsupported extension should be reported with the list of formats that work.

Today this header declares IsBitmapPath, which matches ".bmp", ".jpg", ".jpeg", ".gif", ".png" and ".2bp" in any case and never a path under 4 characters. It also declares the BitmapOutput enum and BitmapOutputOf, which pick the output from the last three characters. Elsewhere the command-line tool has its own HasExtension/IsPicture. The document class has its own EndsWithNoCase-based IsBitmapPath. The dispatch has a private FormatOf with its own lowercase logic. These are three copies of one rule. I move the picture questions into the file-kind module, next to the drawing kinds. This header then keeps only the naming helper, ReplaceExtension and its kin, and includes file_kind.h so existing callers still find IsBitmapPath.

Other code has to move with it. The tool and the document forward to zel::IsBitmapPath. The dispatch uses FileKind in place of its Format enum and lists DrawingExtensions so the tool can name what it accepts. Every BitmapOutputOf caller probably needs a look. A test should pin down that IsBitmapPath matches each extension in mixed case, still rejects a name under 4 characters, and that a name with no extension gets the "names no format" message.